Today `-0`/`--null` only affects how names are read from `--files-from`. Every result is still printed ending with a newline, so output can't go straight into `xargs -0` when tags or names contain line breaks. With `-0`, each printed result, including history entries, should end with NUL instead.

RunHistory ends each entry with a hard-coded '\n'. That holds both for the JSON object from j.dump() and for the plain line with id, batch, time, action, kind, state and path (plus " -> new name" for a rename). The same literal ends results in RunShow, PrintRecord, PrintStored and the Context outcome printer. So `-0` only shapes input parsing. To pair `-0` with `xargs -0` on the output side, every result terminator has to switch together. I put the choice in one place, a global gNul set from nulNames once the command is known, plus an inline End() that returns '\0' or '\n'. Threading a flag through ctx to every printer would take more edits than that.

Only result terminators change. Separators inside a line stay spaces, and stderr error messages keep '\n' because they aren't results. The `-0` help text needs updating as well. A test should run history with `-0` in plain and JSON mode and check that each entry ends with exactly one NUL and contains no newline terminator. A run without `-0` should still end entries with '\n'.